Blocklist host lookups build a temporary string wrapper around each candidate host suffix, both when rules are indexed and on every match. Keys should be plain views into the list's own text, looked up directly by view, with identical match results.

Today `m_hostIndex` is a `QHash<QString, qint32>`. When a rule's host is indexed, it is wrapped with `QString::fromRawData` over `m_text`. In `match`, each label suffix in the loop with no more labels than `m_mostKeyLabels` is wrapped the same way again before `constFind`. The text already outlives the hash, which is why `m_text` is declared first. So the wrapper only adapts a view to a string-keyed hash, once per probe of a hot loop. Other indexes in the project are moving to one key type, `DomainKey`, which views text it does not own and is looked up by `QStringView`. I will use that here rather than a raw `QHash<QStringView>` or keep the string wrapper.

The indexing arithmetic stays as it is. That covers the one-up `first`, the `rule.next` chaining and the label-count bounds. The header needs the new include, and the key type changes. Lifetime is the edge to recheck: every key views `m_text`, so copies and moves of the list must keep that buffer alive, which probably holds through implicit sharing. Tests should pin down several things:
- exact-host and parent-suffix matches;
- several rules chained under one host;
- the `from == 0` distinction;
- lookups from a host held in a separate buffer.